The cvar registry keeps its state in four separate file-level statics: the list of registered variables, the list of values set before their variable exists, and the registration callback with its context. Nothing says what each one holds or that they make up one process-wide registry. The log and other subsystems are being tidied the same way. The cvar code should hold its state as one documented group, with a short note on what each part is for. Behaviour must not change: registration order, pending values, callback replay and shutdown should all work exactly as before.

Right now the file keeps four statics: cvar_list, cvar_pending, cvar_callback and cvar_callback_ctx. cvar_register pushes a new Cvar onto the head of cvar_list, calls the callback if one is set, and then drops any pending value with the same name. cvar_set_register_callback stores the callback and then replays it over every variable already registered. cvar_quit frees every record and every pending entry, then clears the callback. The helpers cvar_find, cvar_find_pending, cvar_remove_pending, cvar_add_pending and cvar_storage_in_use each walk or change one of the two lists directly.

Nothing is broken. The problem is that these four names look like independent globals. Nothing tells a reader that the pending list holds values set before their variable was registered, that the list is newest first, or that the callback exists to feed the script mirror. The log code is getting a single state struct, and so are the threadstream pack pool and the scene debug settings. The cvar registry should match.

So I'll group them into one struct, CvarRegistry, with a fixed static instance named registry. Each field but callback_ctx gets a one-line comment, and the struct gets a heading saying it covers every console variable, process-wide. I thought about passing a registry pointer into the helpers, but there is only one registry and the public API has no handle to take one. That would add parameters for nothing. Renaming the statics without grouping them would also miss the point of matching the other subsystems.

The struct has no default member initialisers. A zero-initialised static gives null lists and a null callback, the same as the old statics. The prev/next maintenance in cvar_remove_pending and cvar_add_pending still works the same way: when a pending entry has no prev, the head it updates is now registry.pending. The cvar_quit loop that calls cvar_remove_pending until the pending head is null still relies on that helper moving the head forward. One thing to check: the name registry must not clash with anything else in the file, and it has internal linkage, so it can't clash with other files.

The old names were static, so no other file should refer to them. Still, I should grep for cvar_list and cvar_callback in case a debug helper or test reaches in through a shared include. The public declarations in the header stay as they are.

Existing tests should pin down that behaviour is unchanged. A value set before registration becomes the variable's initial value and leaves the pending list. Setting a callback after some registrations replays those variables. A registration made after the callback is set fires it once. cvar_quit leaves the registry empty, so registering again afterwards works and gives no duplicates. Reusing a storage pointer is still rejected by cvar_storage_in_use.